Saving options renders the XML and replaces the file in a single step, so the file's bytes cannot be produced without writing them. Benchmarks and callers need to time and inspect the rendered text on its own. A failed render should report the same reason the save gives.

Today SaveToFile builds a pugi document from RootObject, renders it with RenderXMLDocument, and passes the string straight into ReplaceFileDurably inside one try block. A caller that wants only the text has to save to disk and read the file back. I'm splitting the rendering into a const DocumentBytes that returns a TStatusOr<std::string>. A missing root or an exception becomes a TStatus carrying the error text. SaveToFile then calls it and copies Status().Text() into Reason on failure. Keeping one rendering path means the bytes cannot drift from what is saved. The document class can then expose them as Bytes() for the benchmark, which times rendering and replacing separately.

The tests should pin down two things. After a successful save, DocumentBytes() equals the file's contents exactly. When a value XML cannot carry fails the save, DocumentBytes()'s status text equals LastSave().Reason, and the file is left untouched.